When a user shrinks the concentration or temperature count of a fit data grid, for example by typing a count too small by mistake, the values in the columns and rows that fall outside are thrown away for good. Growing the count again brings back only empty cells, and the measured data has to be entered again. Values cut off this way should be held back and reappear in their old cells when the grid grows over them. Until then they must not count as grid content for fits, saving or comparisons. A paste, or a fresh document, should start without them.

Right now TFitGridData::SetSize builds a new cell vector and copies only the overlap, min(cols, cols_) by min(rows, rows_). Anything outside that rectangle is dropped. The header even says cells are kept only where they stay inside. So one wrong count in the document erases measured data. I want the grid to remember those values without showing them. Saves, operator== and fits should still see only the visible cols_ by rows_ cells. That way a file saved after shrinking matches what is on screen, and reopening it yields a document that compares equal. Bloating cells_ past the visible size would mean touching Index and every consumer, and would risk leaking hidden values into saves and comparisons. So I keep a separate list, cut_, of column, row and value entries.

In SetSize, cut_ entries that now fit are put back into the new cells, and the rest stay in the list. Then every old visible cell is either copied if it is still inside, or added to the cut list if it is outside and not NaN. Empty cells are not remembered. Each position is in the list at most once, because a cell is either visible or cut, never both. Reset clears cut_. PasteText probably goes through Reset, and a fresh document starts with an empty list, but I still need to check that the paste path really resets rather than just resizing. Sizes that throw length_error leave everything unchanged, since the check runs first. Still to look at: whether copy and assign carry cut_ sensibly, and that operator== ignores it.

The test should paste a 3 by 2 table and shrink both counts to 1. It then checks that the counts give a 2 by 2 grid, that a kept value is intact, and that a cut cell is not HasValue. A save and reopen should give SameContent. After growing past the original size, the old values come back and brand new cells are empty. Shrinking back to the pasted size must compare equal to a plain pasted grid. Last, shrinking and then pasting a new table must not resurrect the old cut values.